Replaying a recorded HID trace can fail with "the trace has …, DPX did not do it". The usual cause is that a click in a window made that write while recording, and nothing makes the click on replay. A job recorded from the command line has the same problem if it is replayed without that job. The message names the line and the write but gives no hint of this, so users are left puzzling. When the replay runs without a script, the failure should say what it needs: the same clicks or the same job.

ReplayTransport reports a missing program-side write in two places. verdict() scans the events from m_state->next on and returns "line %1: the trace has %2, DPX did not do it" for the first one programSide() accepts. advance() fails with the same words plus "within %3 ms" when the stall limit passes and a reader exists. Neither message says why the write might be missing. The usual reason is a recording that included clicks or a command-line job, replayed without anything to redo them. I'll add a small const helper on ReplayState that returns a parenthetical hint and append it through an extra %N argument in both messages, so the wording lives in one place. The helper returns an empty string when holdAtMarks is set, since that flag probably means a sim script drives the replay and is expected to make those clicks. There the hint would mislead, and the failure is more likely a real difference. The "nothing reads the box's report" branch stays as it is, because it is a different fault.

In verdict() I'll use the multi-arg form of arg() for the description and hint together. That way a "%" inside describeTraceEvent's text isn't reinterpreted by the next arg(). In advance() the hint goes in a final arg() after StallMs. A test should replay a trace with an unmade Out event, once without a script and once with holdAtMarks. It should check that the verdict ends with the hint only in the first case.